If a second driver instance is misconfigured to use a serial port that another running driver already holds, nothing checks what happens. We want a guarantee that the second driver keeps running without the port and reports that it can't open it. The first driver should keep its camera, with commands and replies still flowing, because a configuration slip must not take down a working device.

The system tests cover two devices on separate ports running side by side, and restart after a kill. They do not cover two devices configured for the same COM1. What I need to pin down is port exclusivity. If the second driver could open a port that is already in use, or stole or disturbed it, the camera traffic of the first device would break without anyone noticing. I'm adding a SystemTest case to cover it. It brings device 1 up with startConnected(1, 1). Then it starts driver 2 with default settings, which probably point it at COM1 too.

For driver 2 I wait for "comms test cycle set to 1 second" so I know it is past startup. Then I expect "Can't open serial port 1" somewhere in its output from line 0. After that I mark the camera and driver logs for device 1 and set slot 33 to "9". The camera should receive "81 01 06 04 FF", and driver 1 should log a "Read " line. At the end I stop both drivers with SIGTERM.